The git layer's failure messages are hard-coded English strings, so they can't be translated. Callers also can't tell the kinds of failure apart without comparing that English text. Every message the editor writes itself should go through translation. A caller should still be able to tell two cases apart in any language: git failing without printing anything, and a hunk that has no line left to stage or unstage.

NBEGitResult carries only ok, an optional error string and a cancelled flag. The editor's own sentences are built with QStringLiteral, so they are not translatable. runNetworkCommand, for example, glues "git " + name to " failed." and to the stopped-or-timed-out sentences, and applyHunk writes "Failed to stage this hunk." the same way. Once these are translated, any caller that recognises a case by matching the text stops working. So I'm adding a small failure kind to the result: other, silent (git printed nothing and the text is our sentence naming the command) and nothingToMove (no hunk line left to stage or unstage). failure() takes the kind as a defaulted argument, so existing call sites keep compiling as other. The defaulted operator== will include the kind in comparisons.

For tr() in NBEGitRunner I'm adding Q_DECLARE_TR_FUNCTIONS, which needs QCoreApplication. The concatenated sentences become whole phrases with a %1 placeholder, so translators see the full sentence. NBEGitIndex and NBEGitRemote probably need the same tr declaration; I still need to check that. The hunk tests should expect nothingToMove on a second stage and a second unstage. A silent git failure should come back marked silent, and git's own stderr should stay other.